The instrument code still talks to OpenGL directly. Readouts, overlays, the engine display and the popup window outlines include GL headers. They draw boxes, strokes and outlines with immediate-mode calls, and they set line width and pen colour through raw GL state. Callers also have to bracket runs of glyphs by hand. This ties the drawing code to one graphics API and makes the rendering layer hard to change. We want these files to draw only through the project's own rendering interface, with no GL includes, and the instruments should look exactly as they do now.

In the readouts file, drawReadout, DrawReadout2 and DrawReadoutFuel each wrap their glyph drawing in BeginQuadRun/EndQuadRun. DrawReadout2 also draws the box around the decimal digits with glLineWidth and a glBegin(GL_LINE_LOOP) of four glVertex2f corners. That is the only reason the file includes GL/gl.h. The early exit in DrawReadout2 has to call EndQuadRun before returning, which makes the control flow clumsier than it needs to be.

I am moving all of this onto the render layer's own calls. The box becomes SetLineWidth, BeginShape(Shape::LineLoop), four ShapeVertex calls and EndShape, with the same corners: left and x widened by kBoxMargin, and y and top widened the same way. The manual quad-run brackets go away. My understanding is that batching glyphs into runs now belongs inside the glyph path itself, so callers no longer manage it. I still need to confirm that the primitives layer really does this, and that no other caller expects BeginQuadRun to exist. Once the brackets are gone, the DrawReadout2 early exit is a plain return. Keeping the brackets and only swapping the GL line calls would leave callers responsible for pairing them on every exit path, and that is exactly the fragility I want to remove.

The same sweep covers the sibling files. Overlays, the engine display and the popup window drop their GL includes. glColor4f becomes SetPenColour, glLineWidth becomes SetLineWidth, and line strips and line lists go through BeginShape. The MCP windows also lose their quad-run brackets. The popup zone outlines used integer vertices, so they have to be cast to float before ShapeVertex. The overlays file also stops reading the map submode dataref directly and uses the snapshot instead. Any other file that still includes GL or calls the run brackets needs a search, because removing the brackets will break the build if callers remain.

Edge cases to keep stable: DrawReadout2 with decimals below 1 or a non-finite value must still draw only the integer part and no box. In that case y must stay at its raised value and not move to pen.line, as it does today. A test should pin down the vertex order and coordinates of the decimal box and confirm it is a closed loop at width 1. It should also check that glyph output for all three readout functions is unchanged, and that the early-return path emits no shape.